The platform test sources do not follow the project's formatting style. Includes are out of order, `protected:` sits at column zero instead of the usual indent, and the `EntryPointCase` entries in the brand entry-point test are packed inconsistently: some have all fields on one or two lines, others have one field per line. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. The wanted outcome is for these test files to already match the formatter's output, with no change to what any test does.

Today the brand entry-point test includes `support/simulated_host.h` before `quon/library_side.h`, and `protected:` in `BrandEntryPointsTest` starts at column zero. In the `INSTANTIATE_TEST_SUITE_P` table, `GetPMStatus`, `GetProductName` and `GetDefaultSystemID` squeeze their name, lambda, request list, expected text and trailing `{}` onto two lines. Their neighbours use one argument per line. The `check_is_system_K17_or_higher` entry has a long lambda. The sibling test files have the same problems: misplaced includes, column-zero access specifiers, and over-long signatures, `PrintTo` bodies and `if` statements. This is probably hand formatting that drifted from the formatter's configuration.

The cleanest fix is to let the formatter rewrite these files rather than adjusting them by hand, so the result is exactly what it will produce next time. That means sorted includes and access specifiers indented by two spaces. Each `EntryPointCase` gets one argument per line. When even that does not fit after the opening brace, as with the K17 entry, the formatter breaks after `EntryPointCase{` and indents the arguments beneath it. In the lockdown test, `lockdown/lockdown_manager.h` probably moves to the top as the main header of that file.

Reordering includes is only harmless if each header is self-contained, so I need to build every touched test file to make sure nothing relied on the old order. Nothing else should change: test names, request byte strings such as "30 a9 12 00 00 00", and expected values like "3", "Acme Box 9" and "0A1B" stay exactly as they are. No new test is needed. What matters is that the suites compile, report the same cases with the same names and results, and that running the formatter again leaves the files untouched.